The game's level is kept as a bare int in which 3 means beginner, 2 intermediate, 1 advanced and 0 means no game yet. It is easy to pass an out-of-range or wrongly ordered number. The level should be a typed value throughout the game state and the command API, with conversion to numbers only where saved files need them.

Right now GameState::level is an int, and a comment is the only place its encoding is written down. columnsInPlay(int) returns an empty range for anything outside 1..3 and computes the first and last column from the number. Callers repeat range checks such as level >= kAdvanced && level <= kBeginner. I am moving level to a dedicated Level type with a None value for before the first game. ColumnRange and columnsInPlay move out of this header into game/level.h, which this header now includes. That way columnsInPlay and the playable check probably sit in one place.

The play file still stores a number, so the record keeps an int. captureRecord converts with levelNumber, and storeRecord converts with levelFromNumber. checkHeader rejects a started game whose number maps to None, and a non-started game must still have 0. Saved copies, newGame and the deal dialog take the typed value. Tests should check that load yields levelFromNumber(level) and that a pre-game file yields Level::None.